The hint screenshot test waits a fixed 1200 ms after hovering over a list row and then grabs the screen. On a slow or loaded machine the hint window may not be up yet, so the saved picture lacks the hint and the test is flaky. The screenshot should be taken only once the hint is actually showing.

Right now photographRowHint moves the mouse onto the row in three steps, sleeps with QTest::qWait(1200), and grabs the window area plus `below` pixels. The sleep just bets that the hint pause and the hint window's display both finish within that time. Under load they may not, and the screenshot then shows no hint. Other tests across the suite are being moved off fixed waits for the same reason.

I'll poll for the real condition instead. I'll include MyFlatHintUnit.h and use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout, checking that controls::THintApplication::HintWindow() is non-null and visible. Then I'll add qWaitForWindowExposed on that window, because being visible does not guarantee it has been mapped and painted when grabWindow runs. The generous timeout costs nothing when things are fast. Checking the pointer first avoids a null dereference before the first hint has been created. If the hint never appears, the test now fails clearly instead of quietly saving a picture without the hint.